The zone history list in the atlas dialog shows a zone's UTC offset using the locale's time-of-day format, so a one-hour offset can appear as "1:00 AM" or with seconds. An offset is not a clock time. It should read as plain hours and minutes, such as "1:00", in every locale.

Today `ClockText` takes the absolute value of the hhmm number and builds a `QTime` from it, with hours wrapped by `% 24` and minutes by `% 60`. It then hands that to `QLocale().toString` with `ShortFormat`. The output therefore depends on the locale's time pattern: an AM/PM suffix, possibly seconds, or a leading zero. The existing test only passes because it builds its expected text the same locale-dependent way. Fiddling with a format string on `QTime` would still treat the value as a time of day. So I will format it directly: hours as `n / 100`, a colon, then the minutes zero-padded to two digits with the existing `Padded` helper. Hours are no longer wrapped at 24, and `llabs` still drops the sign as before.

`QTime` is then unused, so its include goes. The date formatting in this file probably relies on `QDate`, which may have arrived only through the `QTime` header, so I will include `<QDate>` explicitly. The zone history test should pin the literal text " --> 1:00 " for an entry with an offset of -100, not a locale-built string.